The Direct3D graphics class does too much at once. Its header mixes device set-up, the presentation and back-buffer settings the host asked for, and the per-frame loop that draws characters and the overlay, along with the small caches that loop keeps. That makes it hard to follow, and hard to check any one part on its own. I want the video-mode settings and the draw pass split out into their own pieces that the graphics class owns. Behaviour must stay the same, including device reset and the error-report text the tooling matches on.

Right now the graphics class holds the host's video settings as loose members: presentParams, width, height, backBufferCount and maxVisibleDepth. It also owns ProbeBackBufferFormat, where the last format in kFormats16 or kFormats32 that the adapter accepts wins, and D3DFMT_UNKNOWN is returned otherwise. CreateGraphicsSystem fills the presentation parameters inline, including the fallback to no multisampling when the request is unsupported, and LogVideoSettings writes the "[Video Settings]" block. Alongside all that, DrawOverlay, DrawSequence and DrawCharacter run the frame. They use cachedFVF (with -1 meaning none), the kPrefetchDistance lookahead and ForgetDrawCaches. Two unrelated concerns share one class and one constructor list.

I plan to gather the settings into a value type that CreateGraphicsSystem assigns in one go from width, height, backBufferCount and maxVisibleDepth. The presentation parameters will live inside it, so Reset reuses mode.presentParams. The drawing loop moves into a draw-pass member that holds the vertex format applied last. It also needs the material records, so it is built with a reference to materials. I would rather keep materials on the graphics class and pass a reference than move it into the draw pass, because its comment says it also tracks the record applied last, and the reset path probably still needs it. The member declaration order matters here: drawPass comes after materials, so the reference is bound to an already-constructed object. The format tables, the prefetch constant and their includes leave this file along with the code that uses them.

Some behaviour has to survive the move unchanged. The "no vertex format applied" state must still start out as none. After a reset, the draw pass must still forget its cached format and material, or the first draw after Reset would skip state the device no longer holds. The multisample fallback and the choice of depth-stencil format (D24S8 for 32-bit colour, D15S1 otherwise) also have to come across exactly. The error-report site table matches on the expression text, so its entry for the Reset call must change to "device->Reset(&mode.presentParams)". I still need to check the other report sites that mention moved code.

Tests should cover several points. Format probing must still pick the last accepted format and return unknown for an unsupported colour depth. An unsupported multisample request must still fall back to none with quality 0. Reset must reuse the stored presentation parameters, and the first character drawn after a reset must re-apply its vertex format and material. Finally, the report-site entry must match the new Reset expression.